When a set of asynchronous bulk reads is torn down and the system never gives its cancelled transfers back, the libusb backend keeps the transfers' memory alive, but not the buffer they read into. The kernel can still write into that buffer after its owner has freed it. Callers need a way to hand their buffer's ownership to the set, so it stays allocated for as long as a piece may still write there. The fake USB device used in tests has to model this too: it should simulate cancels that never finish, and it should let tests check that buffers are always handed over with an owner.

Today `LibusbBulkPieces` cancels its pending transfers on destruction and waits up to `kDrainLimit`, a hard five seconds. If some are still pending after that, it moves the shared state, the slots and the context onto an abandoned list. The buffer given to `prepareBulkPieces` or `retarget` is only a span, so nothing keeps it alive. I plan to let callers pass a `std::shared_ptr<const void>` keeper next to the buffer, in both `prepareBulkPieces` and `retarget`, and have the set hold it. The keeper defaults to empty on the interface, so existing callers still compile. An abandoned set then carries the keeper too, along with its transfers, and the abandoned list gets a lock. The drain limit moves onto the context, probably so a backend can be built with a short limit for tests.

The fake has to mirror all of this, or tests cannot reach the abandon path. `preparePieces` takes the keeper and passes it to `Pieces`, and `retarget` takes one as well. A `noteKeeper` helper checks each buffer a set is given and counts those whose keeper does not own memory starting at the buffer's first byte. Tests read that count through `unkeptPieceBuffers()`. That tells a test whether the production code really hands over ownership, which is stronger than checking that some pointer happened to be passed.

For stuck cancels I am adding `setCancelsStick`. While it is set, a piece that is being cancelled is neither ended as cancelled nor served data. To get that, the serving loop must stop at a front piece that is cancelling, so a stuck piece also blocks the pieces behind it. Tests should pin down several things: a caller that tears down during stuck cancels leaves its buffer kept, `unkeptPieceBuffers()` stays zero, and clearing the flag lets the cancelled pieces end normally.